A few lines in the text-utility source run past the project's column limit and no longer match what the project's formatter produces: the numeric-cell check in isNumericCell and the blank-character lambda in toggleTask. Reflow them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The return expression in isNumericCell puts the length check and the std::any_of digit scan on one long line. The `blank` lambda in toggleTask is likewise a one-line body that runs past the column limit. Neighbouring sources show the same drift, such as isDelimiterCell, the switch cases in the inline reader, and a test loop. So the aim is to bring this file in line with the formatter's output, not to apply one-off edits by hand.

I break the isNumericCell return after the `&&` and indent the any_of call under the start of the expression. I give `blank` a braced multi-line body. Both are whitespace-only changes: the `<= 32` bound, the isAsciiDigit predicate and the space-or-tab test stay exactly as they are. No new test is needed. The existing table-cell and task-toggle tests should keep passing unchanged, and running the formatter over the file should leave it untouched.